Line generation in the analyzer runs all of its per-pixel work on one thread, so large scans, such as 600 dpi A4 pages, take longer than they need to on multi-core machines. It also always assumes there is a display picture to fill. When `quenda analyze` runs without anything to show, that picture is pure cost: it adds time and raises peak memory. I want line generation to use the available threads for its row-independent passes and produce exactly the same flags and picture as before. When an image is created without a display picture, line generation and the clamped-image view should skip the display work cleanly.

`GenerateLines` clips the requested rectangle and then runs five steps in order. `PickUp` sets each flag byte to 1 or 0 from `grey < linePickUp`. `ThinLines` clears marks and thins. `GrowStrokeEnds` collects grown pixels. A second `ThinLines` works only around those grown pixels. `InkAndDisplay` then sets the ink bit and writes the stretched BGR display row. Every step walks rows `r.y0..r.y1` serially. `InkAndDisplay` also rebuilds its stretch table, its ink table and, for rectangles of at least 1<<16 pixels on little-endian hosts, a 65536-entry pair table on every call. It writes `image.display.Row(y)` unconditionally.

`PickUp` and the ink/display pass only read grey and the same row's flags and write that row's flags and display bytes, so rows are independent. I'll give both functions a `y0, y1` row range and run them over bands of the rectangle with a shared striping helper sized by `InnerThreads()`. Thinning and growth are different: the order of deletions and growth changes the result. I won't parallelise those loops. Only their read-only scans get the band count: the deletable-candidate search in `ThinLines` and the stroke-end search in `GrowStrokeEnds`. Each band fills its own list, and the lists are merged in band order afterwards. Merging in order keeps `candidates.Insert` single-threaded, because the candidate set's words are shared across bands. The stroke ends get sorted by their column-order key anyway, so their merge order doesn't matter.

I could instead split each function's work internally. Building the tables inside a banded `InkAndDisplay` would then rebuild the 512 KiB pair table once per band, so I'll lift stretch, ink and the pair table into a small struct built once in `GenerateLines` and passed by const reference. The struct only builds the pair table when there is a display picture to fill, because otherwise it is wasted. `byPairs` then just means "the pair table is non-empty".

The first `ThinLines` call no longer needs `ClearMarks`. `PickUp` has just written every flag in the rectangle as 0 or 1, so the marks are already clear. I'll add a `marksClear` argument and pass true there, saving a full pass. The second call passes `changed`, so it never cleared marks anyway. Default arguments keep other callers of `ThinLines` and `GrowStrokeEnds` unchanged, though I should check who else calls them.

For the headless case, `MakeWorkingImage` gains a `Display` choice and leaves `display` default-constructed when there is no display picture. `InkAndDisplay` then finishes the ink flags for a row and skips the display part when `image.display.empty()`. `ShowClampedImage` returns right after clipping. The region extraction side (`RunLabeller`) is moving to the same banding helper, and I'll need to look at other users of `display` that might assume it exists.

Edge cases: a rectangle clipped to nothing must leave the banding helper with nothing to run. I need to confirm that it handles `y0 >= y1` and more threads than rows. The pair-table threshold still depends on the whole rectangle's area, not on a band's. Small rectangles stay on the scalar path. Tests should check that flags and display bytes are identical for one thread and many, on rectangles both below and above the pair-table size. They should check that the flags of a headless image match those of an image with a display picture. `ShowClampedImage` and `GenerateLines` must not touch memory on a headless image. A rectangle with one row, or with zero height, should still work.